The File menu's Insert Patch and the Edit menu's Cut, Copy and Paste are all greyed out, so there is no way to move a module between places or patches, or to merge another patch file into the current one. These commands should work, and Cut, Copy and Paste should show their usual Ctrl+X, Ctrl+C and Ctrl+V shortcuts.

Today the menu table marks Insert Patch, Cut, Copy and Paste as kGreyed. Cut, Copy and Paste also carry no shortcut text, unlike Undo, Redo and Delete. The command handlers for them are being written next to Open, Undo and Redo. Copy puts the selected module on the clipboard as a one-module patch text. Cut copies and then clears the selection. Paste reads a patch piece and places it at the cursor, all or nothing. Insert Patch goes through PatchArea::FileInsert. Once those handlers exist, the menu rows need to become kEnabled. The labels should also gain "\tCtrl+X", "\tCtrl+C" and "\tCtrl+V", matching how the other items show their keys. Whether those accelerators are actually bound elsewhere still needs a look. Undo and Redo stay greyed here, as they are now.

I considered leaving the items greyed and enabling them dynamically, only when something is selected. But each handler already returns 0 when it has nothing to do: no selected module, clipboard text that is not a patch, or a piece that does not fit. So static enabling is enough. A test should check that these four rows are enabled and carry the shortcut text. It should also check that Copy with no selection and Paste with non-patch text leave the patch unchanged.